Several of our test files each carry their own copies of the same low-level helpers: filling in a sockaddr_un by hand, making a dead socket file, spawning a child with posix_spawn, reading a whole file, making a socketpair and closing raw descriptors. The copies have drifted. Some use snprintf, some memcpy, some std::copy with a length check. Some bind with a CLOEXEC socket and some do not. They should all use one shared test-support library, so there is one way to do these things and no copy can go stale. In the CLI test file, that means the fake daemon's listener and the try_recv test.

The CLI test file builds its own Unix address in FakeDaemon's constructor. It zeroes a sockaddr_un, sets AF_UNIX and snprintf's the path into sun_path. The snprintf quietly truncates a path that is too long, so a bind could land on the wrong name. The ClientTryRecv test calls ::socketpair into a bare int array, hands fds[0] to Client, writes to fds[1] and closes fds[1] by hand to make the client see Closed. The file also includes <spawn.h>, which it probably no longer uses.

The other test files are moving to a shared quern_test_support library. Its socket header gives unix_address, socket_pair and dead_socket. Its process header gives spawn with argv and own_group, and its files header gives read_file and TempDir. To match them, FakeDaemon should take its address from quern_test_support::unix_address(socket) and bind through a const sockaddr*. Any check on path length then lives in one place. I still need to look at what unix_address does with an overlong path, instead of assuming it behaves like snprintf did.

For the try_recv test, I'll take the pair from socket_pair() as two owning handles. Client expects a raw fd that it will own, so ours is passed with release(), so nothing closes it twice. The peer stays owned: writes go through peer.get(), and peer.reset() replaces ::close. I could have kept the raw array, but then the peer would leak if an ASSERT fails early. The owning handle closes it on every exit path. The order matters, though. The peer must not be reset before the partial-frame writes are done, because the test relies on the close happening right before the final try_recv.

The test's assertions stay as they are. It should still show that try_recv gives nothing for an empty socket and for a partial frame, that it returns the Welcome once the frame is whole, and that it reports ClientError::Kind::Closed once the peer is reset. The FakeDaemon tests should still listen and accept at the same socket path. The build needs the test target linked to the shared library, and the unused <spawn.h> include should go.